Today glove-monitor keeps exactly one set of saved options, in $XDG_CONFIG_HOME/glove-monitor/glove-monitor.conf. Anyone who runs more than one glove on one machine, such as a left and a right hand on different serial devices with different exchange files, has to retype their options or keep overwriting that one file. I want several named sets of settings, each chosen at start with `--settings NAME` and each working with `--save-settings` and `--show-settings`. A name that was never saved should be refused with a clear message rather than quietly running on the defaults. A name must never reach outside the settings directory.

Separately, `--port ttyUSB0` is taken today as a file of that name in the current directory. It should mean /dev/ttyUSB0, the way `--list-ports` shows it.

Today parseCommandLine takes one SavedSettings, already read from a file whose path main gets from SettingsFile::standardPath(). The file is chosen before any argument is looked at, so a --settings option cannot pick it. The fix is to turn that around. parseCommandLine should take a function from a name to SavedSettings and call it only once it knows the --settings value. The empty name stands for the usual file. I will keep the old overload, which takes one SavedSettings for any name, as a thin wrapper so existing callers and tests go on working. main then builds its SettingsFile from options.settingsName once parsing is done, and --save-settings writes to the named set. standardPath grows an optional name that becomes NAME.conf, with glove-monitor.conf as the fallback.

The name goes straight into a path, so I check it with isSettingsName before using it. The rule is a regular expression anchored with \A and \z. The first character is a letter, a digit or '_', and the rest may also be '.' or '-', up to kLongestSettingsName characters in all. That rules out '/', '..', hidden files, and names that look like options. The empty string also fails, which matters: `--settings ""` is refused instead of falling back to the usual file. The refusal message states the rule and the limit, so the user can fix the name.

The settings option has no apply function and is not itself kept, so keptOrSaving would reject it alongside --save-settings. I have to allow it by name there, the same way save-settings is allowed. The help for --save-settings should mention named sets too.

Refusing a set that was never saved needs to know whether the file exists, and SavedSettings cannot tell today. I add a found flag that read() sets when something is at the path. A dangling symlink counts as found, so it reports as unreadable rather than as missing. The refusal applies only when not saving and only for a non-empty name. Saving is how a new set comes into being, and the usual file has always been allowed to be absent. The message names the path and gives the --save-settings command that would create the set.

For the port, applyPort currently stores any non-numeric value as given. If the value has no '/' and /dev/NAME exists, I will store /dev/NAME instead. Otherwise I keep the value as typed, so a real relative path still works. The kept option is saved as an absolute path, so this probably also stops a bare name from being resolved against the working directory when it is saved; that needs a look. I also pull the port's inForce lambda out into a named deviceInForce and declare it in the header. main needs the device actually in use for the new exchange-file lock, and one definition keeps --show-settings and the lock in agreement.

The test should point XDG_CONFIG_HOME at a temporary directory and write a "left" set. It should check that left.conf lands beside the usual file and that `--settings left` supplies its port while no --settings leaves the device empty. Saving to a new name "right" should give Action::SaveSettings with the name carried through. Starting with the unsaved "right" should be refused, as should "../left", "a/b", ".left", "-left", the empty name and a name one character too long. A name using every allowed character class should pass, and the environment must be restored at the end.